An envelope that sits idle or sustains still costs noticeable CPU on every processing call. Each call goes through the framework's processing entry, which switches into the plug-in's floating-point environment and back. On some processors those MXCSR reads alone take longer than filling a 256-sample buffer, even though a held envelope only copies a constant level. The wanted outcome is that calls which find nothing to compute no longer pay for that switch. Output samples, segment announcements, input handling and sleep behaviour must stay exactly as they are now, for every gate and control value, including -0, denormals, infinities and NaN.

Right now Open, InstallStaticRoutine and InstallNormalRoutine all hand the host a ProcessRoutine<...> from the framework, and that entry puts the whole call inside the plug-in's floating-point environment. ProcessEnvelope and ProcessEnvelopeStatic then run CheckInputs, which examines the control inputs on every fourth call, and then Render. ExamineInputs tests each input with std::isfinite and a float compare against the last value it took in. So even a call that only copies a constant level runs floating-point code and needs the guarded environment.

The guard lives in the framework entry, so skipping work inside the routine cannot help. I'll give the module its own entry, Unguarded, which calls the routine directly. Process then decides: HoldCall first, and only if that declines does it take an FpEnvironmentGuard and run CheckInputs plus a full Render. For that to be correct, the held path must run no floating-point instruction at all. Its results would then depend on no MXCSR setting, and it would raise no flags the host could see. Caching or skipping the MXCSR reads some other way would still leave floating-point compares running under whatever environment the host left.

That means redoing the float tests on the bits. IsNewValue must match the old logic: finite means the exponent field is not all ones, and a value is the same as the last if the bits are equal or both are zeros once the sign is shifted out. That way -0 equals +0, and a denormal is not zero, matching the default controls. A NaN last value cannot arise, because last is only ever the finite sentinel Open sets or a value that passed the test. The gate tests in the envelope need the same treatment: exactly ±0 ends the sustain, and anything else, NaN and denormals included, ends the idle. I'll do those with integer shifts and SIMD integer ops, with an AVX2 variant where the processor has it.

HoldCall has to mirror what CheckInputs and Render would do. It returns false right away if OutputMoves. On a call where m_call_count & 3 is 0, it also returns false if AnyInputChanged. Both exits come before it touches anything, so the guarded path then sees identical state, including the call count that CheckInputs increments. Otherwise it increments the count itself, and does the AnnounceStatic(0) and EnterStaticRoutine that Render would make for a static segment current at sample 0. It then renders the hold through m_envelope.Render, which returns where a gate sample ended the hold. If that is before the end of the call, the remainder, which is an attack or release, is rendered under a guard. So Render gains a from parameter, and its loop starts there instead of 0.

The static routine's sleep countdown and the HC_SLEEP call stay after Process, as before. The comment on ExamineInputs about examining every fourth call still holds. I still need to check that nothing else installs a ProcessRoutine for this module, and that AnnounceStatic and EnterStaticRoutine themselves use no floating point.

The envelope's side-by-side loop tests should run both the SSE2 and the AVX2 holds. They need to compare samples and segment starts against the plain kernel for random gate runs, drawn from values that include 0, -0, denormals of both signs, infinities and NaN. The tests should also pin down a gate that ends a hold partway through a call, with the reset setting both on and off. For the module, control inputs changing to ±0, to denormals and to non-finite values should be taken in, or ignored, exactly as before.